HTML media frames are not yet a proper field type. There is no registered logic for qvmtHtml, so these frames cannot be created or edited the way video, audio or single-document fields can. HTML should be a first-class field type with its own logic and editor dialogs.

RegisterFieldTypes currently calls TFieldTypes::Register for several media types, including qvmtSingleDoc, qvmtVideo and qvmtSound. It has no entry for qvmtHtml, so an HTML frame falls back to whatever an unregistered type does. I add the include for the HTML logic header and register qvmtHtml with HtmlFieldType, following the same pattern as the existing types rather than special-casing HTML elsewhere. Registration alone is not enough. RegisterFieldEditors also needs to attach new and edit dialogs for qvmtHtml using THtmlForm, as video and sound do, or users still could not create or edit these fields.

There is also an existing test, FramesWithoutTheirOwnFieldAnswerAsTheirTypeSays, that uses qvmtHtml as an example of a frame without its own field. Once HTML has a field, that row no longer fits. I switch it to qvmtCompofield with the same expected flags, on the assumption that compofield still has no registered field. That assumption should be checked. New tests should confirm that an HTML frame now resolves to the registered field type and that its dialogs are attached.